Today a large batch conversion runs entirely on one machine, with no way to split the work. Users want several machines to share one batch. Each machine should take a deterministic, non-overlapping part of the input files, so that together they cover everything exactly once, including inputs that fail to read.

BatchInputs gathers jobs from named files, folders and lists. AddJob drops a file it has already seen (by IdentityOf), and AddFailure records unreadable inputs. Nothing limits which jobs a given run keeps. The command line is going to carry a K/N shard. So the inputs object needs to hold one, which I'll do with a KeepShard setter, and filter by it as jobs are added. I'm choosing to filter when adding rather than after collection, so that the dedup order stays meaningful.

The membership test needs a key that is the same on every machine. Absolute or identity paths won't work, because the mount points may differ. For a folder, I'll use the subfolder plus the file name relative to the root. For a named file or failure, I'll use the path as given. A file named twice stays with the shard of its first naming, since seen_ is checked first. A test should check three things: together, the shards partition a fixed set of inputs; the result is the same across differing root prefixes; and failures are split too.